When a run finishes, the program hands its result document to the system to open, and says nothing more. If the document cannot be opened, the user never learns where the file is. That happens when there is no application for it, the path is too long for the Windows shell, there is no display, or the opener is missing, fails or dies. The file is still on disk, but nothing points to it. Whatever happens, a run should end by telling the user the full path of its result.

Today `openDocument` ignores the outcome, and the `Platform` interface says so outright: "The outcome is not reported: the file stays on disk whatever happens." On Windows it calls `ShellExecuteW` and discards the return value. The POSIX implementation probably launches an opener such as `xdg-open` in the same fire-and-forget way, but I still need to look at exactly how it starts and waits on it. Either way, every failure is silent. A user on a headless box, or with a file type nothing is registered for, gets no sign of where the result went.

The contract is what has to change. When the system cannot open the document, the user is told its full path instead. I will put the telling behind a protected virtual hook, `tellWhereItIs`, on each platform: a message box captioned "Programador" on Win32, and the POSIX equivalent on the other side. I could instead make `openDocument` return a bool and let callers report, but then every caller has to remember to do it. The point is that a run always says where its result is. Keeping this inside the platform also matches how messages are already owned there. Making the hook virtual and protected lets a test subclass record what would be told instead of popping dialogs or writing output.

The edge cases differ per platform. On Windows the shell only accepts paths under the classic `MAX_PATH` limit and not in long form, so a path of that length or longer is told without trying. A `ShellExecuteW` result of 32 or less counts as a failure. On POSIX, knowing the opener failed means waiting for its exit status. A nonzero exit is a failure, and so is death by a signal. If it cannot be found on `PATH`, that has to be caught rather than lost in a child. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, there is nothing to show the document on, so the path is told without launching anything. When the opener succeeds, nothing is told.

Besides the implementations, the `Platform` comment needs rewriting to list these cases, and the Win32 header should note that the path is shown when the shell cannot open the document.

The POSIX test should run a table of cases, each with its own `bin` directory as the whole of `PATH` and a small shell-script `xdg-open`. The script records its first argument and then exits 0, exits 3, or does `kill -9 $$`. One case has no opener at all, and one has an empty `DISPLAY`. Each case sets `DISPLAY`, empties `WAYLAND_DISPLAY`, and restores the environment afterwards through a small RAII helper. The recorded `told` list must be exactly the one full path, or empty on success. Whenever an opener exists and a display is set, the test also checks that the opener was handed the full path. The Windows test covers an unknown extension and a name padded to reach `MAX_PATH`, and expects the program directory plus the UTF-16 name to be told.